When organising duplicate groups into folders, there is no way to ask for each group's proposed final version to sit at the top of its folder. The older versions and the identical copies should be set apart in their own subfolders. Users want a choice next to "include loose files" in the confirm bar to turn this on. The choice should be greyed out while work is running, like the other controls.

ConfirmBar is the strip under the results. Today it has a "loose" checkbox and a move/copy radio pair, it exposes include_loose() and mode() to whoever runs the organise step, and set_busy disables _undo, _loose, _move, _copy and the open-folder/report buttons while a job runs. I am adding a second checkbox, _final_first, to the same action row right after _loose, before the stretch and the "Ordenar en carpetas" button. It needs a Spanish label and a tooltip explaining the resulting layout: the final version stays in the group folder, earlier ones go to «Versiones anteriores» and identical copies go to «Copias idénticas». I am also adding a const accessor, final_first(), which is declared in the header next to include_loose(), and the member pointer.

The checkbox also goes into set_busy's initializer list, so it cannot be toggled mid-operation. It gets the object name "finalFirstBox" because the window test checks that the stylesheet covers every object name the window sets, so that name is added to that test's list. The organiser that actually builds the subfolders still needs to read final_first() and act on it. I should check where include_loose() is consumed and pass the new flag alongside it. A test should confirm the box is disabled while busy and that the accessor reflects its state.